The mark drawn at the bottom left of the game screen covers the level-time gauge, so players can't read how much time is left while it is showing. It should stay in the same corner and look the same, but sit high enough that the gauge stays fully visible.

Right now drawMark fills a translucent black box on surf_menu from y 454 to 476 and draws the mark text at y 458. The level-time gauge sits at y 468, so the box runs straight over it. I'd rather not move the mark to another corner, shrink it, or change the draw order, because any of those would change how the mark looks or which layer wins. I'll shift the whole thing up by 10 pixels instead. The box becomes 444 to 466 and the text starts at 448. That keeps the height at 22, keeps the 4-pixel inset of the text, and leaves a small gap above 468. I'll add a comment so nobody drifts it back down.

The test helper markInk counts bright pixels in a band scaled from 480-line coordinates. It currently scans rows 459 to 468, so it has to move too, to roughly 449 to 463. That keeps it inside the new text rows and ends it before the gauge, so gauge pixels can't pass for the mark's ink.